Every diagnostic in Brantivo is written by its own fprintf call to stderr, each repeating the "brantivo: " prefix and the newline. Nothing separates warnings from errors, and the Windows player has no console to show them. Diagnostics should all pass through one place that knows each message's severity.

In the builds without FFmpeg, joinSegments cannot produce a file. It reports this by calling std::fprintf on stderr with the "brantivo: " prefix and a trailing newline typed into the format, then returns 1. Other parts of the program do the same: the music and sound code, the shader fallbacks, the render targets, fatalError and the Win32 display and font code all build that prefix by hand. The Windows player is the build this stub exists for, and probably has no console, so these messages may never be seen there. I am sending each of them through a shared platform::say, and through platform::sayWithDetails when a log comes along. The prefix and line ending then live in one place, and each call states its own level.

This failure stops the join and returns 1, so it is an Error, not a Warning. The text stays the same apart from the prefix and newline, which say adds. With fprintf gone this file no longer needs <cstdio>, and it includes platform/messages.h instead. A test should check that joinSegments still returns 1 and that the output path still appears in the reported message.